The out-of-memory test checks many name-server edits, requiring that each one fail whole, return the expected error and throw nothing when an allocation fails partway. AddNameFromData is not among them. It can run out of memory at more than one point: the caller's own copy of the text, the stored text, and the lookup key. For an ID that is already held, a failure after the key is made could leave the new text findable while the saved tree looks unchanged. The test should cover AddNameFromData for both a new ID and a held ID, and confirm that a refused edit leaves nothing behind.

The test builds a table of edits. For each one it fails the allocations one at a time, counted by successes. On a non-S_OK result it checks that the result equals the entry's refused code, that the saved tree matches the tree from before, and, for edits other than Load, that the last issued name ID has not moved. AddNameFromData is missing from the table. Comparing the tree alone is also too weak for a held ID. The saved tree probably records names by ID and text, so a lookup key left over from a failed replacement would not show in it.

I am adding an optional callback to Edit that runs after the tree comparison and checks whatever a refused edit must also have left as it was. The alternative is to widen the tree comparison itself, but that would change the check for every entry just to cover a single case. The callback is null by default, so existing entries keep their behaviour. For the held-ID entry, the callback requires that FindName(3, kLong, false) finds nothing, meaning the long text never became a findable name.

The text has to be long. kLong is many characters followed by "Long", so both the text and its key probably land in heap blocks of their own rather than in any small inline buffer. That is what lets the failure point fall between them: for a new ID the key can fail after the text is in place, and for a held ID the text can fail after the key. The CString argument is built inside a helper, AddLongFromData, so that its own copy can fail too. That copy runs before the library is called, so the helper catches std::bad_alloc and reports E_OUTOFMEMORY. This keeps the test's rule that nothing throws, and an early failure like this is still a whole failure.

I add two entries, both expected to return E_OUTOFMEMORY. One adds ID 900 under container 5. The other adds ID 4 under container 3, which I take to be a held ID given the Rename entries on 3 and 4. The ID counter check still applies to both, so a refused new-ID add must not use up an ID. If the library itself lets a partial key or text survive, this test should catch it.